Our file-lock helper retries flock until a deadline, but nothing records how often callers actually have to wait for a lock or how long they spend waiting. When operations slow down under contention we can't tell whether lock waits are the cause. We want a process-wide view of the number of lock waits and the total time spent in them, cheap enough to leave on all the time and readable by callers.

LockWithin tries flock with LOCK_NB in a loop, returns false on any errno other than EWOULDBLOCK or EINTR, and otherwise checks the steady_clock deadline. On timeout it sets errno to EWOULDBLOCK and returns false; otherwise it sleeps with a backoff that starts at one millisecond and tries again. A lock that succeeds on the first try never enters the loop body. Nothing in this path keeps any record, so contention is invisible.

I want to count only real waits, meaning at least one failed attempt, and to time each wait from its first failure until LockWithin exits, by any path. A small RAII helper with a destructor covers every return, including timeouts and hard errors, without copying the bookkeeping into each branch. Its Waiting() call starts the clock only the first time, so a long retry loop still counts as one wait. The totals go into two process-wide relaxed atomics next to g_lockTimeoutMs, one for the count and one for microseconds. A mutex would be too heavy for a hot path, and a reader needs no exact snapshot of the two values together. LockWaits() returns both as a TLockWaits. That struct has to be declared in the header next to LockTimeout, and it probably goes in the vrk namespace.

A test should pin down three things. An uncontended lock leaves both counters unchanged. A lock held by another descriptor, then released, adds exactly one wait with a duration greater than zero. A timed-out attempt is counted too.